Converting the station settings into the orbit geometry's observer station is written twice: once in the tracking engine and once in rotor control. Each copy falls back to sea level when the altitude is unreadable. One shared conversion is wanted, so the two cannot drift apart.

In this file, TrackingEngine::applySessionSettings passes stationOf(m_session) to the calculator. That is a local helper in the anonymous namespace. It takes the whole TrackerSession, copies latitude, longitude and the altitude text into an orbit::ObserverSite, and calls orbit::stationFromSite. If that fails, it retries with height "0", and as a last resort it returns a default orbit::Station. RotorControl has a near-identical helper that takes StationSettings. I want one function. Taking StationSettings is the natural signature, because only the station fields matter.

So I declare stationOf next to StationSettings, with the sea-level fallback noted in its comment, and define it with the station settings code. Then I delete both local copies. Here the call becomes stationOf(m_session.station). RotorControl calls tracker::stationOf, since it is outside that namespace. The header probably needs the orbit/ObserverSite include.

A test should check two things: an unparsable altitude gives the same station as altitude "0", and a valid altitude gives the same station as before.